In the secured mode on PostgreSQL, only the client programs know how to scramble a password and how to read and write date texts under the date pattern recorded for the database. Anything the server does on its own, such as checking or storing a password or its date, cannot give the same result as a client. The server should produce exactly the same scrambled bytes as the clients for any password, including long and non-ASCII ones. It should also read and format date texts under the recorded pattern as the clients do, with the same fallback for text it cannot read.

Today the scrambling lives in the client code, reached in the tests through EncodePassword. The date pattern is probably handled the same way, recorded per alias through RecordDatePattern and applied by the clients. Server-side work in the secured mode, such as the password change that must write the password, its date and the history row together or not at all, probably needs to do this in the database itself. If server and client disagree by even one byte or one day, a password set by one side will not match when the other side checks it. So I am adding SQL functions that mirror the client logic, and I want a test that compares the scrambling with the client directly and checks the dates against hard-coded expectations.

For scrambling, the test runs the client's EncodePassword on a spread of inputs: a single character, an ordinary word, a multi-byte string with characters outside the basic plane, and repeated-character strings of 20 and 255 characters. It compares the client bytes, turned into lowercase hex, with the server result passed through encode(..., 'hex'). Comparing hex avoids any text-encoding ambiguity in the returned bytes.

For dates, under the default pattern the server must read day/month/year. It has to trim spaces, take two-digit years (26 becomes 2026 and 99 becomes 1999), and accept a valid 29 February. Empty text, an ISO-form text, an impossible day, month 13 and an extra component must all fall back to 1899-12-30. Formatting must give 05/01/2026 by default. After recording yyyy-mm-dd, both formatting and reading must follow the new pattern, including unpadded parts such as 2026-1-5. The test skips on databases other than PostgreSQL, since the secured mode exists only there.